Looking up a name in a resource list can return the wrong position. The lookup index only notices outside edits to the list when its size changes. So if code empties the list directly, instead of through ClearResourceLists, and refills it with the same number of different names, stale positions come back. The lookup should give the name's real position in the current list, or append it, without scanning the whole list on every call.

Today AddUnique rebuilds `index` from `list` only when their sizes differ, then trusts whatever `index.find(name)` returns. If the list is emptied and refilled directly with the same count, the sizes match. The old map then hands back positions that now hold other names, or reports a hit for a name no longer present. Rescanning the list on every call would fix this but is too costly for the common path. So I add a constant-time check, InSync. It requires equal sizes, and that `list.front()` maps to 0 and `list.back()` maps to the last position.

On a hit I also check that the stored position is in range and that `list[it->second] == name`. A stale hit, or a failed InSync, triggers the full rebuild (the first of any duplicates wins), and then the lookup runs again. A miss with the index in sync appends as before. An empty list counts as in sync when the map is empty. I should check whether other callers edit the lists directly. A test should empty a list directly, refill it with the same number of different names, and confirm that existing and new names get their true positions.